Some lines in the platform file-opening code run past the project's line-length limit, so the formatter flags them and reviewers see noisy churn. These lines, the `CreateFileW` call in the Windows open path and the `::open` call in the POSIX output-file path, should be rewrapped to fit. Behaviour must not change.

In `open_unfollowed`, the `CreateFileW` call is written with its arguments starting right after the assignment. That makes the first line too wide for the column limit the formatter enforces, probably around 100 columns. The fix is layout only. I break after the `=`, put the whole call on the next line at one indent, and wrap the remaining arguments under the first argument after the opening parenthesis. The POSIX `OutputFile::create` has the same problem with its `::open` call, so I wrap that in the same style. That keeps the two platform files consistent.

I am not changing the arguments. The access still carries `FILE_READ_ATTRIBUTES`, and the flags still include `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and `O_NOFOLLOW | O_CLOEXEC` on POSIX. The reparse-point refusal and the error paths are untouched. I could have shortened the lines by pulling the flags into local variables, but that goes beyond formatting. No new test is needed. The existing tests for refusing links should pass unchanged, and a formatter check should come back clean.